Installed from the package, keyvaned and keyvane-client started without --home should keep their files in the service's home, not beside the programs under the system tree. Otherwise an HTTP token added with `keyvane-client token add`, or anything the daemon writes, can land among the installed programs, where a purge would leave it behind. A build tree or a copied folder should still keep its files beside the program, as it does now. The package test should prove this end to end, running as the keyvane service user.

Today the package test covers several paths through the installed package. I don't think it covers the installed daemon and client started bare, as the service user, with no --home. The home default is what matters here. A token written by `token add`, or any other file, must never sit among the programs in ProgramDir, because apt's purge does not know it is there. The rule itself belongs in DefaultHomeDirectory. It should give the service's home, /var/lib/keyvane/, for /usr/lib/keyvane with or without a trailing slash, and also for /usr/local/lib/keyvane/. Any other folder keeps its files beside the program. A look-alike such as /usrlocal/bin/ must not match on a bare string prefix. Fixing this only in the service unit by passing --home would not cover an admin who runs keyvane-client from a shell, so the default has to change in the code.

In the package test I run everything through setpriv with --reuid=keyvane, --regid=keyvane and --init-groups. I set HOME to Home and point ENCODER_SIM_STATE into it. The client adds a token with a name that is unique per run and the read scope. The test checks that the output starts with "kv_", that HttpTokens.ini in Home holds the section, and that `token list` shows it. An AtExit cleanup removes the token, and also deletes the file if it did not exist before, so reruns stay clean.

Next the test writes Option.ini with a free port and chowns it to the service's uid and gid. It starts keyvaned bare, erases once and stops it. Then it expects exactly one more "注销卡成功" in the day log under Home. Last, ProgramDir's listing must equal the one taken before, so nothing new was written beside the programs.